Listing a branch's services for a day is slow. The call runs one query for the services and then two more for every service to work out its distribution status, so a branch with many services pays for many round trips, and on PostgreSQL each one costs more. The listing should come back in one round trip's worth of work. The status of each service (not distributed, incomplete, or distributed) must stay exactly what it is today, including for services without delivery points and for distributions that were only looked at or have no packagings left.

Right now `CatalogQueries::services` selects the transported services of the branch that have a menu on the date. It copies the rows out, finishes the query, and then calls `status(branch, service, date)` for each row. `status` runs two statements. The first loads the service's delivery points from PONTENTREGA into a set of client/destination keys, and an empty set gets the blank point instead. The second reads every DISTCARD of the service and date, with a count of EMBDISTCARD packagings and a count of CARDDISP lines whose diners, dish or extra quantity is above 0.00001. A distribution counts as packed only if its point is in the set and it has at least one packaging. Any packed one with a positive line makes the service pending. The result is "N" when nothing is packed, "I" when something is pending or fewer are packed than there are points, and "S" otherwise. So the call costs 1 + 2n statements, and that per-service cost is where the time goes.

I want to fold all of this into the one services statement as correlated subqueries. One gives the number of delivery points. One gives the number of packed distributions. The last gives the packed distributions that also have an undistributed line. The set lookup becomes an EXISTS against PONTENTREGA on the same branch, service, client and destination. The blank point turns into an alternative condition: client and destination empty, and no point at all for the service. The packaging test becomes an EXISTS on EMBDISTCARD. The pending query is the packed query with one extra EXISTS on CARDDISP, so I build it from a single template with an optional suffix. Then the two can't drift apart, and pending still only counts distributions that are packed, as the current loop does when it skips unpacked rows before checking for pending lines.

The status itself I compute in C++ from the three counts. The point count is clamped to at least 1, which stands in for the single blank point. Then "N" if nothing is packed, "I" if any are pending or fewer are packed than points, else "S". I could do the whole CASE in SQL, but keeping the decision readable in C++ next to the counts is clearer and costs nothing. I'll run the statement through `StatementCache::run` rather than `SqlUtil::exec`, because a statement prepared for one call is extra round trips on PostgreSQL and this listing gets called often. With the per-service queries gone, `status` can be deleted, along with its declaration in the header, and the QHash/QSet includes go too.

The binding order has to be right. The date goes into each of the two DISTCARD subqueries, then the branch, then the date for the menu EXISTS, so the order is day, day, branch, day. Rows come back already ordered by CDSERVFILI.

There are a few edge cases where the old and new versions could diverge. The old code compared `toString()` values, so a NULL client or destination on a DISTCARD would have matched the blank point. The new `= ''` comparison would not match it, so I need to check whether those columns can ever be NULL. Old code used a set, so duplicate point rows collapsed, while COUNT(*) would not collapse them. That only matters if PONTENTREGA allows duplicate keys, which it probably doesn't, but I'll verify. Several DISTCARDs at the same point were counted once each before and still are.

Tests should pin every status branch on both backends. A service with no distributions reads "N". A distribution that exists but has no packaging reads "N". A distribution at a point that is no longer a delivery point is ignored. A service without points whose blank-point distribution is packed and fully distributed reads "S". One packed point out of two reads "I". A packed distribution with a remaining quantity reads "I". The rows should also keep coming back in service order.